The tools under tools/ lean on sim for pieces that have nothing to do with simulation: the Result and Fault error type, quoteText, and helpers such as describeByteCount. Because of that, the sequence-argument resolution used by check, preview, install and list depends on the simulator library just to report an input error or quote a name. These general pieces should live in a shared common namespace and include path, and every tool should use them from there. Messages and behaviour must stay exactly as they are. It matters because tools should not have to pull in sim for plain utilities.

Today the sequence-argument file includes "sim/QuoteText.h", and its header includes "sim/Result.h". Both resolveSequenceArgument and resolveChosenSequence return sim::Result<SequenceArgument>. Every input error is built with sim::Fault, either with the message alone or with a path and a message. Sequence names are quoted through sim::quoteText, both in the stderr note about a local folder hiding a root sequence and in the fault saying the root's sequenceNamePreferenceKey chooses a missing sequence. None of this is simulation logic. It is shared error and text plumbing that happens to sit in sim.

The shared Result, Fault and quoteText are moving to a common namespace under a "common/" include path. So this file has to switch its include to "common/QuoteText.h" and its header to "common/Result.h". Then it spells common::Result, common::Fault and common::quoteText wherever it now says sim::. I am not leaving a sim alias or forwarding header in place. A clean rename means the tools stop pointing at sim for these utilities. Keeping both names would hide leftover uses. The renamed calls get longer, so a few lines need rewrapping: the fs::exists ternary inside Fault, and the two quoteText calls in the fprintf, which go on separate lines.

Behaviour must not move. The order of checks stays as it is. An empty argument is a fault. Anything with a '/' or that names an existing folder is a folder argument, and anything else is looked up in the root. Early returns of root.fault() still pass through unchanged, provided chooseDeviceRoot's result type moves to common in the same step. That needs a look in whichever file defines chooseDeviceRoot. Otherwise these returns will no longer compile. The message strings stay byte-for-byte the same. That includes "no such sequence folder", "is not a folder (a sequence is a folder of frames)" and the velorin-sim note.

The same rename has to reach the callers and neighbours: SequenceCheck's checkSequence and checkSequenceFolder, the listing tool that also uses describeByteCount and a SystemError header, and the preference editor's findKey, loadDomain and typedValue. Anything that still includes the old sim headers or names sim::Result will stop building. A project-wide search for sim::Result, sim::Fault, sim::quoteText, sim::describeByteCount and those include paths is the checklist. The build system also has to link the tools against wherever common now lives, which I still need to confirm.

For tests, the existing ones for sequence resolution should pass with only their type names updated. What they should pin down is that the fault texts and paths are unchanged. An empty argument, a non-folder path, a missing folder, an unknown name in a root and a chosen name the root lacks should each still give the same message and file. A check that the hiding-folder note still prints the quoted name twice would catch a mistake in the fprintf rewrap.